The program always runs in whatever folder it was launched from, so it cannot be pointed at a chosen working folder (database, help and language files) at start. A stop signal such as Ctrl+C also does not close it cleanly. Both should work, including during start-up.

Today main installs an ErrorBox as the error reporter, then builds Program and returns program.exec(). Nothing picks a working folder first. Program probably loads its database and files relative to the current directory as soon as it is constructed, so the folder has to be settled before Program exists. I want one step that reads QCoreApplication::arguments(), changes into the requested folder, and returns an optional exit code. If that code is set, main returns it without building Program. This covers a missing or unprepared folder. The new prepare command of the db tool is the way to lay such a folder out. The step sits after the ErrorBox setup, so its errors reach the user in the usual box. QCoreApplication::arguments() needs the application object to exist already; the elided lines probably create it, but that needs a look.

The signal handler goes in before the folder step. A stop that arrives during start-up is then not lost; it is acted on once the event loop runs. Tests should cover these cases: starting with no folder argument behaves as before, a bad folder gives the returned exit code and never starts Program, and a signal sent early still closes the program.